When a streamed upload fails, the error text is too bare to act on. Callers get "put_object failed", "complete_multipart_upload failed" or "Upload part failed", with no key and no clue whether the service answered with a status or the SDK failed on its own. Interruption also stops only the waits inside close. The single put, the last part and the completion cannot be cut short while the service holds them. A worker with no threads begins a multipart upload only to abort it. Errors should name the key and the status or code, and those requests should honour interruption.

Today close sends a small object through the convenience overload client->put_object(bucket, key, buffer). That call returns only a code, so there is no response to read a status or service message from. Part failures and completion failures throw fixed texts. fail() stores a single const char*, so whatever a failed part learned is gone by the time close reports it. The enqueue failure logs ret but throws a bare "Failed to enqueue upload part task".

For the put I switch to a PutObjectRequest with a PutObjectResponse. A BorrowedInputStream reads the buffer in place, which avoids a copy, because the buffer outlives the send. A request object also lets me attach abort_on_interrupt, which the overload cannot carry. The completion and the last part, which close uploads inline, get the same hook, and upload_part takes an optional bool* for it. The pool's tasks call upload_part without that pointer.

One helper formats the outcome. A ret in 100..999 is an HTTP status and prints as " status:S". Anything else prints as " ret:R". The detail text is taken from the response's error in this order: message, then detail, then code. When that is empty and the failure is not an answer, error_message(ret) fills it. The tests pin the exact texts: "status:500: injected fault", "ret:1000: InvalidContent" for a 200 with no body, and "status:500: InternalError" for a 200 carrying an error code. A reset connection yields "ret:1001: " followed by libcurl's own words, so the test checks the prefix there and that more text follows it. For the first failed part I keep a part_failure string under the mutex, set once, naming the part number. A task the pool drops unrun gets its own wording. fail() gains an optional detail, kept in failure_detail, and failure_text() prefers it. Building these strings can throw, so each assignment sits in a try. The const char* still marks the stream failed, and the bare text is the fallback.

Interruption during these sends needs more than the existing interrupted_at. A stopped put or completion may already have reached the service, and the caller cannot know which bytes went out. close_interrupted therefore sets interrupted and settled, frees the buffer and spares, and aborts the upload if one was begun, whatever the interrupt check now says. Then it throws Interrupted. The waits in close use it too, so a stopped wait also aborts. In upload_part, a stopped send only sets error and skips the fatal log and part_failure, because close reports it as an interruption. The header must say that a put or completion stopped this way may still have stored the object.

A worker with thread_count() of 0 can never run a part. append checks this before InitMultiUploadRequest and throws at once with "pool_threads_num is 0". That way no upload is begun and then aborted. refusal_text maps submit's -1, -2 and -3 to words for the enqueue error, which now carries key, part number and ret.

Tests should pin the new close texts for a failed part, a failed put, a reset connection and the completion cases. They should cover enqueue refusal per thread count, with nothing stored. They should check that an interrupted put, last part or completion throws Interrupted and that the service sees an abort for an interrupted multipart upload. The interrupt check should be asked only from the caller's thread.